Tests that read or build store files byte by byte currently depend on two separate descriptions of the format: the reference one used by the unit tests, and a second reader inside the robustness tests, with its own header and record builders. Keep a single description that every test and the fuzzer can share. It must be able to walk a torn or damaged file and report what it finds instead of throwing. It must also build records with caller-chosen nonces, so fuzz inputs give the same bytes on every run. The reference should stay independent of the library's own code.

Today the reference's `make_record` always draws both nonces from `random_bytes(kNonceLen)`. `read_records` walks from `kHeaderSize` and uses `require` to stop at the first bad name or value, so it throws on a bad name or value. It does not look at a zero name length. It never checks that `value_offset` equals `at + n + 41` or that `value_length` is non-zero. It also reads `file.at(at)` and the fixed fields without first checking that they fit. That is fine for clean files. The robustness tests and the fuzzer need more than that, so they probably keep their own reader and builders. I want them on the reference instead.

I need two capabilities. The first is fixed nonces. I'll add optional `name_nonce` and `value_nonce` to `RecordOptions` and use them when set. With `value_or` the random fallback is still drawn when a nonce is given. That costs a little entropy and changes no output, so I'll accept it. I won't validate the nonce length here. A wrong size is probably rejected by `aead_seal`, but that needs a look.

The second is a tolerant walk that reports what it finds without throwing. I'll write one private walker that fills a `StoreWalk`. Then `read_records` becomes a thin strict wrapper over it instead of a second copy of the offset arithmetic. It throws if `problem` is non-empty or `interrupted_tail` is set.

This makes `read_records` stricter than before. It will now reject a bad `value_offset`, a zero `value_length`, or a zero-byte tail. Callers that pass complete, well-formed files shouldn't notice, but any test that feeds it odd files needs checking.

The walker checks, in order:
- A zero first byte means an interrupted append: set `interrupted_tail` and stop.
- The fixed part (1 + N + 12 + 16 + 8 + 4 bytes) must not run past the end.
- The name must authenticate.
- `value_offset` must equal `at + n + 41`.
- `value_length` must be non-zero.
- The value plus its 28 trailing bytes must fit.
- When values are requested, the value must authenticate. A record whose value fails is still pushed, with `value_ok` false, so the caller sees which one broke.

Each failure sets `problem` with its offset and stops. `records_end` starts at `kHeaderSize` and advances only after a complete record. That way it always marks the end of the good chain, even when a later check fails.

Above the walker sit `walk_store_bytes` and `walk_store_file`. They reject a file shorter than the header. They then compare `sha3(512, password + salt)` with the stored hash, and after that unwrap the store key, filling `password_ok` and `key_ok` and stopping with a message at the first failure. The file variant reports "cannot read" when the stream does not open. The new code needs `<fstream>` and `<iterator>`.

Callers follow. The robust test builder, the fuzz header and record helpers, and `ForeignAppend` switch to the reference namespace and drop the old reader include. The fuzzer keeps its fixed key, salt and nonces by going through the new options. The builder and `ForeignAppend` can just take random nonces now.

Tests should pin down several things:
- A record built twice with the same nonces gives identical bytes.
- A file ending in a zero-byte tail walks with `interrupted_tail` set, an empty `problem`, and `records_end` at the last full record.
- Each damage case produces its own `problem` and leaves the earlier records intact.
- A wrong password stops at `password_ok`.
- `read_records` throws on the tail and on every damage case.